A stabilization run fails for no reason when the source or output file's path happens to contain a phrase the tool treats as a converter failure, such as a folder named "Assertion failed!" or a file called "No such file.mp4". The converter prints those paths back in its own output, and we mistake the echo for an error and stop the pass. Paths should never trigger a failure, while real failure messages must still be caught, even when split across reads.

Today PassUse builds a PassOutput from only the pass and duration. PassOutput::take runs failure_text over the previous read joined with the current chunk. The converter echoes the input path on an "Input #0 ... from '...'" line and the output path on an "Output #0 ... to '...'" line. So a path that contains a failure phrase looks exactly like a real failure. The analysis pass only ever sees the source. The transform pass sees the source and the temporary output path, whose folder comes from the user's target.

I'll give PassUse the list of names that pass will echo and keep it as a member. It is declared before output_, so output_ can be built from it, and started() can rebuild PassOutput with it too. In stabilize, analysis gets {source}, and transform gets {source, output.path()} once TemporaryOutput exists. PassOutput takes those names and strips them from the text before matching. I won't try to skip whole "from '...'" lines instead. A name can straddle two reads, and a real failure like "<path>: No such file or directory" names the path on the same line as the real error. Only the name should go, not the line.

Stripping has edge cases. An empty name must be skipped. A read can end with the head of a name or start with its tail, so those partial pieces need trimming too. A real failure beside a name must still be reported.

Tests should cover each name alone, a name split across reads, reads that start or end inside a name, and real failures next to a name.